Rendered PNG and EXR images are always written at one fixed compression setting that nobody can change. Users want to choose how hard the output is compressed, from 0 (none) to 9 (smallest but slowest), with a fast default. That way large batch renders can trade file size against write time. Pixels must come out identical at every level.

Today writeImage takes only the bitmap and the path. It builds an ImageSpec with four channels, using FLOAT for .exr and UINT16 otherwise, and sets nothing about compression, so OIIO's own defaults apply. I'll add an int compression parameter. A negative value stands for "fast default" and maps to level 1, and anything above 9 is clamped with std::min. For PNG I set png:compressionLevel. At levels up to 3 I also turn row filtering off, because filtering only pays at the slow levels and at the fast ones costs time and often size. For EXR I set "compression" to "none" at 0 and to "zip:N" otherwise. Reusing the same 0..9 scale for both formats keeps the option simple. Other formats ignore it.

Both callers in runRender have to pass options.compression. RenderOptions gets a field that defaults to -1, and the CLI gets a --compression option limited to 0..9. A test should write a noisy gradient at the default, 0 and 9 in both formats and read each file back as float. It should check that the pixels match exactly and that level 0 is larger than level 9.